The palette's number boxes judge keys in two places: a character-only filter and the size-box rules, which see the key, text, modifiers and whether a picture is open. The two can disagree. Enter should apply a typed size, so one rule should decide keys.

Today the number-box tests pin NumberBoxRules::acceptsKey on single QChars. Digits, the point and backspace pass. Letters, minus, plus, space, comma, 'e' and an Arabic-Indic digit fail. A lone character cannot tell Enter from other control input, a shifted digit from a plain one, or a cursor key from typing. It also cannot know whether a picture is open. The SizeBoxRules tests already decide on all of that. They are moving to a single key value, and Enter now counts as taking the size. Keeping the character filter beside them invites the two rules to drift apart.

So I drop the acceptsKey test from this file and let the size-box rules carry key coverage. That covers the full-width digit, the shifted digit and Enter. The character filter probably loses its last caller, but I still need to check that before removing it. The repair cases, such as gradientAngle turning "9000" into "0", stay as they are. While here, I put the includes in alphabetical order.